Today the ADO-style database backend is read-only. Running an INSERT, UPDATE, DELETE or TRUNCATE TABLE through Execute does not change anything. Recordset AddNew/Update fails with a "not supported yet" error for adding records. Users want these statements to change the file and report how many rows they affected. They want AddNew/Update to store the new row, and the recordset should then show it as stored, with autonumbers and defaults filled in. A file marked read-only should still open read-only, so writes are refused rather than silently changing it.

Right now `execute` parses the statement and opens it as a query through `sqlCatalog_`. It does not read the rows and returns -1. So any statement that changes rows is treated as a query and changes nothing. `insertRow` just returns `notSupportedYet("レコードの追加")`. `openDatabaseBackend` calls `Database::open(path, password)` without stating a mode. The cause is simple: nothing in this backend ever writes.

For `execute`, I branch early. If `sql::changesRows` says the statement changes rows, I hand it to `sql::executeRowStatement(*db_, *statement)` and return its count. That is the same pair the `qrnl sql` command uses, so the two paths behave alike. Queries keep the current path.

For inserts, the Backend interface gains a virtual `addRow` that takes an `assigned` mask and returns the stored values. The Recordset now calls it, so the backend has to override it. I write `insertRow` as `addRow` with every column flagged assigned. In `addRow` I open a `TableEditor` inside `runAtomically`, so a failed insert leaves nothing half written. I map each given column name to its index with `findColumn`. Only assigned columns that exist go into the full-width row and the `given` mask. The editor then fills in autonumbers and defaults for everything else. After `insertRow` succeeds, I read back one value per requested name from the now-filled row. An unknown name gives an empty Value instead of an index out of range. I rely on the editor's `insertRow` filling `row` in place. That needs checking against its signature.

I could let the default `addRow` on the Backend call `insertRow` and return the values passed in. That would be simpler, but the Recordset would then show nulls where the file actually holds an autonumber or a default. That is the reason for overriding it.

Opening mode matters now that writes are possible. I decide it from the file itself. If `stat` fails, or no write bit is set, or `access(W_OK)` fails, it is ReadOnly. Otherwise it is ReadWrite. A file whose permission bits forbid writing stays read-only even for a user who could write it anyway, and the write statements are then refused. I am assuming `Database::open` accepts a third `OpenMode` argument, since the CLI passes one.

Tests should cover these cases:
- An INSERT/UPDATE/DELETE through `execute` returns the right count and the change persists.
- A SELECT through `execute` still returns -1.
- AddNew/Update on a table with an autonumber and a default column shows the generated values in the current row.
- Columns never assigned get defaults rather than null.
- A file with its write bits cleared makes write statements fail.